Text formatting helpers, message-box style constants and the dialog interface now live in the ui layer. They are plain logic that the game and memory windows use without needing Qt. They should sit in a separate base layer, so the ui layer holds only Qt-facing code. The About window has to follow the move and keep exactly its current behaviour. That includes Esc opening the help.

The About window currently includes "ui/text.h". It builds the version caption with ui::decimal for the major, minor and revision numbers. Its help button shows the text through ctx.dialogs.msgBox with ui::kInformation. Those helpers and the MsgStyle enum now belong to namespace base, with the header in base/text.h. So this file needs the new include and base::decimal and base::kInformation. The widgets themselves stay ui types, as does the Context passed in. I am not moving the Qt-backed QtDialogs class into base. It comes out of that header and probably lives on in the ui layer, which still needs a look. Form1, Form2 and other callers change the same way.

One thing here looks like a bug but isn't. Command1, the "&Help" button, is set as both default and cancel button, so Esc opens the help rather than closing the window. I'm keeping that and adding a comment that it is deliberate. A test should check that the version caption still reads "Version X.Y.Z" and that the help box still uses the information style.